The journal and chart CSV exports and the certificate report need to read correctly in a Russian-locale spreadsheet. Today numbers in the journal CSV use a decimal point, so Excel misreads values such as -42.0000. Exported numbers should use a decimal comma, and negative values should still come through as numbers. The journal window tests should expect this, and they should match how the certificate HTML is now produced.

The journal window tests check today that a hostile-field CSV row keeps the negative KU as "-42.0000", and they treat CertificateHtml's result as a QString directly. The journal text helpers are moving into a shared report layer. NumberText, SourceText, FoundText and LeftText become thin wrappers around JournalNumberText and its companion functions, which return std::string. CertificateHtml probably now comes from that layer too and returns std::string. So in aCertificateNeverCallsAFailedWriteGood I wrap both calls in QString::fromStdString before using contains(), which keeps the checks on "ошибка записи", "не записано (код 12)" and "<td>да</td>" unchanged.

The CSV export now writes a decimal comma, as the journal and chart tests elsewhere show with 94,5000 and the semicolon-separated rows. So field 4 should read "-42,0000". The other assertions in that test stay as they are: eleven fields, the neutralised text in fields 3 and 10, and the negative number still plain and not neutralised. That last point is what the test must pin down, that a leading minus on a real number is not escaped like a hostile formula.